The check box views report and take 0/1 integers, so the stored-value format leaks into the view and any value but 1 silently means unchecked. Check boxes should be plainly checked or unchecked. The name box colour setters should also apply every colour they are given, without judging whether it changed.

Today QtCheckBox::value returns 1 or 0 and setValue checks the box only when given exactly 1. The Win32 box does the same, and the settings behaviour reads these integers and saves them. The view layer is meant to decide nothing itself, yet these classes pick which integers count as checked. I'll change the CheckBox interface to isChecked/setChecked with a bool, and have the settings behaviour compare the stored value with 1 itself. It will turn the bool back into an int16 of 1 or 0 before saving. The fake check box in the tests has to follow this and should still log "value 1" or "value 0".

setColour also compares the palette colour and returns early if nothing changed. That is again the view deciding something, and the Win32 background setter has the same skip. I'll drop both skips, so every call sets the palette or brush. Tests should pin that repeated clicks still write unchanged values.